The dictionary code lives in a namespace called `dict`. Its neighbours use whole words for theirs, such as `printing`, `display` and `framework`. The export loader in the tools code sits in `doc`, which says little about what it is for. The short, odd names make call sites harder to read and grep, and they don't match the rest of the code. The dictionary namespace should be spelled out as `dictionary`, and the tools loader should live under `tools`. Behaviour must not change: opening, checking and parsing an export should work exactly as before.

In this file, the lifecycle code that opens a dictionary export refers to `dict` everywhere. `OpenExportOrReport` builds a `dict::ExportFile`. It calls `Open`, `dict::ReserveExportBuffer` and `dict::CheckExportIsText`, and on any non-zero error it reports through `ReportExportError` and returns null. `DictionaryLifecycle::Open` holds the result in a `std::unique_ptr<dict::ExportFile>`. `StartParse` takes that pointer, releases the old model, reads with `dict::ReadOpenExport` into a `dict::ExportRead`, and gets a `dict::DictionaryModel*` from `framework::CreateModel`. No logic here needs to change. Only the qualified names do.

I am renaming the namespace itself, so every `dict::` here becomes `dictionary::`. An alias from `dict` to `dictionary` would let this file compile untouched, but it would keep two spellings alive indefinitely, and the point is one readable name. So I rewrite the qualifiers directly. The longer name pushes the declaration of `exportFile` in `Open` past the line width, so I wrap it after the `=`. The `StartParse` signature line grows as well, and its continuation parameter `bool tempExport` should still line up under the first parameter. I need to check that alignment.

Outside this file, the same renaming has to reach everything that names the namespace. The framework slot that holds the model, `Model`, `CreateModel` and `ReleaseLoadedModel`, all need it. So do the test helpers that parse exports, the report and list benchmarks, and the tools loader `LoadExport`. That loader is also where `doc` becomes `tools`, including its closing-brace comment. The constants `kRecordNotAvailable` and `kInsufficientMemory` are qualified through the namespace too. I still need to find every header that declares and opens the namespace, any forward declarations, and any callers of `doc::LoadExport`, because a leftover `dict` or `doc` would only surface as a compile error. A project-wide search for `dict::` and `namespace dict` should catch them. I must take care not to hit unrelated identifiers that merely contain "dict".

Since nothing behaves differently, the existing tests are the check. They should build and pass unchanged, apart from the qualifier. The cases that matter most are an export that cannot be opened leaving the loaded dictionary in place, and a file of NUL bytes being refused at its first block. The benchmarks should also still build. No new test is needed. A clean build with no remaining references to `dict::` or `doc::` is the real confirmation.